The study statistics window, StudyStatsWindow, shows everything it holds as public members with leftover form-designer names such as Btn_Retest, imgMin, openTile and retestText. It also exposes loadRecord and click handlers named after events. Other code, the tests among them, can reach into these members and depend on them. That makes the window hard to restructure and the names hard to read. The wanted outcome: widgets and internal state become private, with readable names, and outside code finds widgets by their object name. The only public actions left are the two choices the window offers, re-testing wrong answers and opening a chapter.

Today the window's header lists its widgets as public fields: the three title-bar PictureButtons, the stacked cards, the chart views, the empty labels, the tiles, planText, retestText and Btn_Retest. The header also exposes loadRecord, a chapters() accessor, and Btn_RetestClick and chapterBarClick. The tests in this file read those fields directly. They check which page each QStackedWidget shows, read label text, click Btn_Retest and call chapterBarClick(0). All of that breaks once I make the members private and rename them, dayCard_, unansweredTile_, retestButton_ and so on. The search window is getting the same treatment, and its tests now use test::child with object names.

I have two options for the tests. One is to keep public accessors for every widget the tests touch. The other is to find widgets by object name through test::child. Accessors would bring back the wide surface I am trying to remove, so I will use object names. That means the window must set an object name on every widget a test looks up: dayCard, chapterCard and examCard; dayChart; dayEmptyLabel, chapterEmptyLabel and examEmptyLabel; unansweredTile; planLabel; retestLabel; retestButton; and minimizeButton, maximizeButton and closeButton on the title bar. I still need to check that the implementation sets each of these. Otherwise test::child fails the lookup instead of testing behaviour. The names should be unique within the window so a lookup cannot match the wrong widget.

The public API shrinks to retestList(), chooseRetest() and chooseChapter(int). In the first test, chapterBarClick(0) becomes chooseChapter(0). Clicking the retest button still goes through a real mouse click, so the button's wiring to chooseRetest is exercised too. chapters() goes away, and nothing in this test uses it. loadRecord becomes private. The test triggers a reload by sending a WindowActivate event, and that path stays in place.

The chart comparison needs care. The test keeps the QChart pointer from dayChart->chart(), sends an activate event, and expects the same chart when nothing has changed. It then answers a question and expects a different chart after the next activate. I look up the QChartView once and keep it. The view object has to survive reloads, which the new showChart helper should guarantee by replacing only the chart inside the existing view. If a reload rebuilt the views, the saved pointer would dangle. So I keep the dayChart view from the first lookup and compare its chart() across reloads.

In the empty-record test, the title-bar loop changes from a list of PictureButton pointers to a list of names, looked up one by one with test::child<PictureButton>. The checks on disabled retest, the plan text "还没有设置考试日期" and each card's empty page stay the same in substance. They now compare the current widget against the label found by name.

The tests should pin down what the old tests did, through the new lookup. In the first test, the day card shows the chart, the chapter card sits at index 0, and the exam card shows its empty label with "还没有模拟考试记录". The unanswered tile contains ">10<". The retest button's accessible name is "错题重练". The retest label counts <b>2</b>. Choosing chapter 0 opens a practice window for that chapter with 6 problems, and the day chart is replaced only after the record changes. The empty-record test keeps the checks listed in the previous paragraph. The tests also need the QChartView, QStackedWidget, QLabel and QPushButton headers included.